Trace calls in the Python bindings should let the caller say where a trace ends: after a number of legs, after a length, or, for sound, after a time. Exactly one of these should be given. Wrong argument shapes should also be reported the way numpy prints them, so error messages read naturally.

The argument-conversion header already gives every binding a shared set of readers: TypeName, ReadPoint, ReadNumber, ReadCount and ReadSequence. They raise TypeError for a wrong type and ValueError for a wrong shape or range, and they name the argument. ReadCount clamps counts, since any count above the tracer's 250-leg limit gives the same trace. What is missing is a way to stop a trace by length or by time. I want one helper that takes the legs, length and time keyword handles and returns a Quoria::TraceStop, which means including TraceStop.h. Time applies only to sound, so light bindings pass a null handle. The helper enforces that exactly one keyword is given, so no binding has to repeat that check. Legs should probably still go through ReadCount, and length and time through ReadNumber.

I also want a ShapeText helper that prints "(3,)", "(2, 3)" and "()" as numpy does, so array-shape errors match numpy. Each trace binding still needs to be updated to take these keywords. Tests should cover: none of the keywords given, two given, time passed to a light trace, each stop kind used alone, and the one-dimensional and zero-dimensional shape texts.